The benchmark's header comment says total_ms has "the specified 100 ms wait for a stray byte" taken off. That phrasing is vague and suggests a byte really arrives. Reword the counter explanation, and the note on the wait constant, to say what the wait is and why all of it passes in the simulation.

At the start of a transfer, the transfer waits up to 100 ms for a byte the panel may have left on the line and throws away whatever it reads. The benchmark takes kStartWaitMs, which is 100.0, off total_ms so the counter shows only the real transfer work. The comment calls this "the discarded byte at the start", which sounds like a byte always shows up. That makes it unclear why subtracting the full 100 ms is correct. It is correct because the simulated panel never leaves such a byte, so the read runs to its timeout every time.

I'll describe it as the opening read-and-discard wait. I'll explain once, in the header, that the simulated panel leaves nothing behind, so the whole wait elapses. The constant's note will use the same name. The value, the arithmetic and the other counters (us_per_byte, pct_of_wire) stay the same, so this is documentation only and needs no new test.